The LDAP connection shares a single bound session, and threads take turns on it. A server that stalls one call therefore holds up every other thread using that connection. Concurrent calls should each make progress on their own, and a dropped session should still be replaced once before a call fails.

Today the connection holds one `m_session` guarded by `m_lock`, and calls from several threads take turns on it. Probably the lock is held for the whole call, so a slow or stalled reply blocks everyone else. The comment also says a session the server dropped is reopened once before the call fails. I want each call to have a session to itself. So I am replacing the single session with `m_idle`, a vector of idle sessions. `take()` pops an idle session or opens a fresh bound one. `giveBack()` returns it afterwards, and `dropIdle()` discards the kept sessions, probably when a drop suggests the others are stale too.

The mutex guards only the list. No bind, close or LDAP call runs under it. That way opening a session doesn't serialize callers either. A session that failed should probably not be given back. The retry-once behaviour in `run` has to use a fresh session rather than reopening in place. Tests should pin two things down. One stalled call must leave another thread's call free to finish. A dropped session must be replaced once before the call fails.